Path-splitting helpers (folder part, file name, extension) are defined in several unrelated places, and some callers carry private copies of the extension rule. Every caller should share one definition, so the rule for "what counts as an extension" cannot drift between copies.

Today ExtractFilePath lives with the program-folder code, and ExtractFileExt and ExtractFileName live in the picture-files code. The icon loader has its own extensionOf, and ChangeFileExt here recomputes the extension by hand. It uses ExtractFilePath to find where the name starts, then rfind('.'), and appends when the dot is missing or sits in a folder name. I plan to move all three helpers into one small platform header, platform/file_names.h. Every includer of program_folder.h that only wanted ExtractFilePath switches to it, and the private copies go. ChangeFileExt then just cuts ExtractFileExt(path) off the end and appends the new extension.

The results should not change. ExtractFileExt finds the last '.' or '/' and returns an extension only when that character is a dot, so "/a/b.d/photo" keeps its whole name. "photo." becomes "photo" plus the new extension, and a leading-dot name is replaced whole, as before. The moved ExtractFileExt/ExtractFileName checks should become tests of the new module. A test should also fix ChangeFileExt for a dotted folder, a trailing dot and a plain name.